Two test helper headers each define their own copies of the helpers that list a result table's visible row captions and that build money cells from decimal texts. The duplicates clash if both headers are included together, and they can drift apart. These helpers should live once in the shared test header.

Today both report-test headers carry identical inline definitions of captionsOf, which walks VisibleRowCount and collects the column-0 cell of each row as a string, and of monies, which turns decimal strings into Money cells through Money::parse. Only the comments differ slightly. Since the two copies are separate inline functions with the same signature, a test that pulls in both headers would probably hit a redefinition error. Keeping them apart also lets them diverge quietly.

I am moving both into the common header that already provides cell() and the TCellValue metatype. That header then needs tresulttable.h for TResultTable. Money::parse also has to be visible there, which probably comes in through cellvalue.h, but I still need to check that. Callers like years() and monthsWith() keep using monies unchanged, as long as their headers include the shared one. That needs a look. Existing tests compiling and passing unchanged is the real check.